The new-canvas dialog tests repeat themselves. One test checks the starting state, a second builds the same dialog again only to check that it is a window-modal sheet with a single button, and two creation tests each type into the fields and check the emitted size and mode. They also pin pixel layout values such as the dialog width, margins and spacing, which break on any visual tweak without catching a behaviour bug. I want a smaller set of tests that still covers every behaviour the user depends on, so the suite runs faster and is easier to maintain.

Today the dialog's starting state is split across startsFromTheDocument and isAWindowModalSheetWithOneButton. Each constructs its own NewCanvasDialog, one without a parent and one with a parent window, and together they check the size, the colour mode, the range and step of the size model, the radio button texts, the modality, a fixed width of 320, the layout margins and spacing, the single push button, and the create button's text and default state. Creation is likewise covered twice. createsWithTheChosenSizeAndMode types 24 and 8, picks two-colour and clicks the button. returnInAFieldNormalizesThenCreates types 100 and presses Return, expecting 104 by 32 in sixteen-colour mode.

The overlap is the real cost. Each extra creation test means another show and another wait for window activation, and the layout numbers tie the test to styling instead of behaviour. The range and step of the size model are really the model's business. Its own tests in the sibling suite already check the rounding rows, such as 200 mapping to 128 and -20 to 8, so repeating lower, upper and step here adds little. That suite is being trimmed in the same spirit, and I still need to check that nothing there relied on this dialog test for coverage.

I fold the two state tests into one, startsFromTheDocumentWithItsTexts. It builds the parented dialog, because modality only means something with a parent, and it keeps the checks a user would notice: Qt::WindowModal, the starting width of 32, the aspect lock off, the web-safe button checked, the three Japanese button labels, exactly one QPushButton, and the create button's label and default flag. The width of 320, the margins and the spacing go. The separate height and colorMode() checks go too, because the checked radio button already carries the mode. A single dimension is enough to show the dialog starts from the document.

For creation I keep only the Return path, since it exercises more than the mouse-click path. It has to normalise the pending edit before it emits. To keep coverage of the chosen mode, the test starts from web-safe 256, clicks two-colour first, then types 100 into the width field and presses Return. It expects one createRequested with 104, 32 and twoColor, and a dialog result of Accepted, which the click test used to assert. Height staying 32 also shows that the unlocked model leaves the other field alone when the width changes.

The typeInto helper is left with a single caller, so I inline its focus, selectAll and keyClicks steps and drop the anonymous namespace. The QLayout include becomes unused once the margin and spacing checks go, so it goes as well. The test still needs QLineEdit, QPushButton and QRadioButton, and it keeps the Q_DECLARE_METATYPE for ColorMode because the spy still reads the mode through value<ColorMode>().

The edge worth pinning is ordering. The radio click has to take effect before Return, and Return has to round 100 up to 104 within the step before the signal fires, not emit the raw 100. The test following these, sizesOutsideTheRangeNeverReachTheDocument, stays as it is and keeps guarding the bounds from the dialog's side.